When connecting to a department server fails because PQconnectdbParams returns nothing, the user always sees "out of memory". That is misleading when the real cause is that the PostgreSQL client library could not be loaded. The error should name the actual library problem when there is one, and fall back to "out of memory" otherwise.

Right now ServerConnection::open builds the key/value arrays, calls PQconnectdbParams, and if m_conn comes back null it returns a ServerFailure::Other with the fixed text "out of memory". Since libpq is now pulled in on demand (department/libpq_on_demand.h), a null result can also mean the library or its symbols never loaded. In that case the text is wrong and the user can't act on it. The on-demand loader probably records why loading failed, so I'll ask it through serverLibraryProblem() and show that string.

I keep "out of memory" as the fallback for when serverLibraryProblem() returns empty, because a genuine allocation failure is still possible once the library is loaded. The failure kind stays ServerFailure::Other. I'm not adding a new enum value here, so callers keep working. The non-null path through PQstatus and classifyConnectFailure stays unchanged. A test should simulate a load failure and check that the returned message is the loader's text. It should also check that with a loaded library and an empty problem string, the message is still "out of memory".